The data-entry widgets TDataCombo and TDataEdit reach their shared label and exit-validation helpers through the entryfocus namespace prefix at every call. The helpers should be callable by their plain names, so the entry widgets read consistently and stay easy to keep in step.

Today TDataCombo and TDataEdit both route UpdateLabel, DoExit and focusOutEvent through entryfocus::ShowLabel, entryfocus::RunExitValidation and entryfocus::LeftForSameForm. The behaviour is right. On focus-out, DoExit runs only when focus leaves for the same form, and IsValid still calls DoExit. The only problem is the namespace qualifier repeated at each call site. I want plain calls, with the same arguments and the same conditions.

Argument-dependent lookup will not find these functions, because the arguments are Qt pointers and strings. So the helpers have to become visible some other way. Probably they move out of entryfocus, or their header brings them into scope. That header change must land together with both widget files, or neither will compile. I also need to check that neither class, and none of their Qt bases, declares a member named ShowLabel, RunExitValidation or LeftForSameForm. If one does, the unqualified call would quietly bind to that member instead. Existing tests should still show that leaving focus within the same form runs exit validation and updates the label.